In the custom plate settings dialog, when it is opened from the Dot Shape page, the brightness and contrast bars show and return the transmission page's values, not the Dot Shape page's own. Changes made there are lost and the page's own values never appear. The dialog should read and write the Dot Shape page's brightness and contrast.

Today GetSettings always fills TrBrBar and TRContBar from m.TrBrBar and m.TRContBar, whatever the page. In SetSettings the page == 2 branch hands back only EdgeFilter (from r.EDGE) and sets r.isPos. r.BR and r.CONT are never pushed to the Dot Shape page's own sliders, m.BRImg and m.ContImg. On that page the dialog therefore edits the wrong controls in both directions. I am following the pattern Edgebar already uses, which switches on page. For page 2, GetSettings will take BRImg and ContImg as its source. SetSettings will set them from r.BR and r.CONT next to EdgeFilter. I could have added a separate pair of bars to the dialog, but reusing the two existing bars keeps the form unchanged.

Other places need the same care. The main form resets BRImg and ContImg in Set3DCamParameters and when a file is opened, and restores them from CDSPlate.BR and CDSPlate.CONT. Still to check: what the non-page-2 branch of SetSettings does with r.BR and r.CONT. A test should open the dialog on page 2 with distinct BRImg and ContImg values, check that both bars show those values, change them, apply, and confirm that BRImg and ContImg change.